Axes titles sit too high compared with the reference charting library. Today the title pad is measured to the bottom of the title's text box, so the gap below a one-line title includes its descender space. The reference puts a one-line title's baseline at the pad instead. Panel spacing should match the reference: the gap between stacked plots and the plot heights should come out as it does there.

In build_scene, each non-empty title (left, center or right) becomes a TextItem with y = top − title_pad(i) and va "bottom". That puts the bottom of the measured text box at the pad. For a single line, the bottom sits below the baseline by the descender depth, which measure_text now sets to at least the ink of "lp". The title therefore rides higher than in the reference, and the layout spends that extra room above the plot area. I want to anchor one-line titles with va "baseline" so their descenders hang into the pad. Multi-line titles keep "bottom", since it is unclear which baseline to pin there. I tell them apart by checking for a '\n' in the text.

This only works if the renderer honours "baseline" through the ascent and top values of TextSize. The spacing test should pin the plot-area gap near 112.6 px and the plot height near 235 px at 100 dpi, with tighter tolerances than before.